The simulator's end-to-end coverage only exercises digitemp reading thermometers through the passive adapter. Nothing shows that a real owfs client can drive the simulated memory chips, counter and thermometer over the same adapter. A test is wanted that runs an owfs session against the simulator and proves that pages written to each memory device read back intact, with owfs's CRC16 checks passing.

The existing SimProgram test launches a script with QProcess and checks digitemp's temperature readings from its output. There is no equivalent for owfs, so writes to the simulated EEPROMs and other memory chips, and the CRC16 responses they return, are never checked by a real client. I want a second test in the same style. It sets WIREBENCH_SIM in the environment, runs an owfs demo script from WIREBENCH_TOOLS_DIR under bash with merged channels, waits up to 180000 ms, and requires exit code 0. I'm driving it from a script rather than calling the devices directly because the point is to use owfs's own CRC handling. If a page reads back as written, the checks passed.

The script probably still needs writing alongside this. For each memory family I'll write a page that names its own device ID and expect it echoed back. That means 2D, 23, 08, 06, 0A, 0C, 1A and 1D. The 14 (DS2430A) is checked by its own line instead, since its memory probably doesn't fit the same page format. I'll also pin down the counter value 1200 on counters.A and a temperature of 23.5. Every failed check except the timeout prints the whole output so I can diagnose it.